When a test writes a lot into the game's input pipe, its failure message prints all of it, which swamps the report. The message should still say how much was written, but show only the start of the text. The full text stays where Wine may start the run again. Tests also need a way to wait for the game to end without caring about its status.

Today Podej appends every byte it writes to podano_, and CoPsal quotes all of podano_ in the failure text. That is fine for short answers. The new tests that feed long input would dump kilobytes into every failure. I can't just truncate podano_ everywhere, though. The comment says that a run started again needs what was written, and that probably matters only under Wine, so PodWine() keeps the full text there. Everywhere else podano_ keeps only the first 400 bytes. A separate podanoCelkem_ counts every byte, so the message can report the true size as "N bytes" and then quote the prefix. The substr bound uses std::min so it can't underflow once the prefix is full.

Skonci(int status), SkonciSignalem and Dobehni each repeat the same Cekej "the game never ended" wait. I'll pull that into a status-free Skonci() and declare it public, so a test can assert only that the game ended. A test should check that a long input reports its full byte count while quoting only its start.